Opening the context menu on a folder with thousands of subfolders is slow, and the directory listing shim is part of the reason. FindFirstFileW/FindNextFileW on POSIX report only "directory" or "normal": a symbolic link, even one leading to a folder, comes back as a plain file, and on file systems that leave the entry type unknown every entry does. Callers must then query each entry again. Listings should report attributes as Windows does, links included. PathCombineW, called for every entry, should also be cheap and still accept the folder argument being the destination buffer.

Today FindObject::Next converts the entry name and sets dwFileAttributes from d_type alone. DT_DIR becomes FILE_ATTRIBUTE_DIRECTORY and everything else becomes FILE_ATTRIBUTE_NORMAL. Two cases are wrong. A DT_LNK entry is reported as a normal file whatever it points at. And on a file system that returns DT_UNKNOWN, a real folder is also reported as a normal file. The caller that walks a folder's subfolders has worked around this by calling PathIsDirectoryW on every entry, which follows links. I want that caller to trust the listing instead: skip entries without the directory bit, and treat entries with the reparse-point bit as able to answer for themselves. That only works if the listing is right.

So I'm adding a private helper that computes the attributes from the dirent. If the type is DT_UNKNOWN, it calls fstatat on dirfd(folder_) with AT_SYMLINK_NOFOLLOW and maps the mode to DT_DIR, DT_LNK or DT_REG. That costs a stat only where the file system gives no type. Directories keep FILE_ATTRIBUTE_DIRECTORY, and anything that is not a link stays FILE_ATTRIBUTE_NORMAL. A link becomes FILE_ATTRIBUTE_REPARSE_POINT, with FILE_ATTRIBUTE_DIRECTORY added when a following fstatat says the target is a folder, the way Windows lists a directory link. Using fstatat relative to the open directory avoids building a full path per entry, which matters because the point is speed.

Edge cases for the listing: if the fallback stat fails, the type stays unknown and the entry reads as normal, same as before. A dangling link gets only the reparse-point bit, because the following stat fails. A link to a file gets reparse-point without directory. "." and ".." come back as directories, as they already did where the file system gives a type. The name-copy truncation to MAX_PATH - 1 units is unchanged. I only tidy it.

PathCombineW is called once per subfolder entry, and again inside the check for an administrative ".svn" folder. It currently builds two std::u16string temporaries and copies the result out, which is an allocation or two per call. I'll work on u16string_views instead and compute the final length up front. An absolute name stands alone, and a single '/' goes in only when both parts are non-empty and the folder doesn't already end in one. Anything of MAX_PATH or more still clears destination[0] and returns null. Windows allows the folder to be the destination itself, and the old code tolerated that only because of its temporary. So I write with memmove and skip the folder copy entirely when folder.data() equals destination, appending after it in place. I'm adding <cstring> for memmove and <fcntl.h> for AT_SYMLINK_NOFOLLOW.

I keep the public behaviour otherwise identical rather than just calling PathIsDirectoryW inside Next. That would stat every entry even when d_type already answers, which defeats the purpose. The sibling change to NarrowPath follows the same idea of avoiding per-call growth. Any other users of FindFirstFileW that test for FILE_ATTRIBUTE_NORMAL explicitly probably need a look, since links no longer report it.

Tests should cover a temporary folder holding a subfolder, a file, a link to the subfolder, a link to the file and a dangling link. Each should get the attributes described above. For PathCombineW: the destination passed as the folder, with and without a trailing slash; an absolute file name; an empty file; and lengths of exactly MAX_PATH - 1, which succeeds, and MAX_PATH, which returns null with an empty destination.